When a tapped syllable is refused because the song's text encoding cannot hold one of its characters, the warning is built in one long chained expression that is hard to read and edit. The message wording and behaviour should stay exactly the same.

In FinishTap, when outcome.refused is non-empty, I push one long expression onto refusedTaps_. It chains a quote, the refused text converted from std::u16string through QString to UTF-8, the fixed sentence, DescribeCharacter(outcome.unencodable), and a closing period. I want to build the same std::string in steps with += and then move it into refusedTaps_. An ostringstream or QString::arg would add a second string type for no gain, because refusedTaps_ holds std::string. The extraction routines get the same kind of cleanup: prepending a hyphen or space becomes a plain concatenation rather than insert(0, ...), with the same resulting string.

This is a pure restructuring. The output must match character for character, including non-ASCII refused text passing through toStdString and the space and quotes around the pieces. A test should pin the exact warning text for a refused syllable, check that nothing is recorded when nothing is refused, and confirm that lyric and chord extraction still place their hyphen and space prefixes as before.